When a mesh mixes triangles and larger faces, the file's MeshNormals faces must still match the mesh faces one for one. A triangle normal face set against a quad mesh face has to fail with a message that gives both corner counts and the offset. Today nothing pins this down.

ObjectParser has two near-copies of the same fast path. TakeTriangles reads triangle items straight from the integer list in hand for the mesh faces. It also caps the run by kXMaxModelFaces and updates the mesh and modelTriangles_ itself. TakeNormalTriangles does the same for normal indices and refuses to run unless mesh.AllTriangles(). I want one template, TakeTriangles(most, count, each), that only scans items and hands a, b, c to a callback. Each caller keeps its own bookkeeping: the face loop applies the model limit, and the normals caller calls the splitter. The risk is that the normal caller loses the guard that stopped at a mesh face that is not a triangle. I think the caller's most should stop at the first non-triangle mesh face, or AllTriangles should stay as a check. I still need to confirm the one-by-one path reports the mismatch.

The test should use a two-face mesh, a triangle then a quad, with normal faces that are both triangles. The first normal face matches in bulk. The second must stop the run and fail with "a MeshNormals face has 3 corners, the mesh face 4" and an offset.